Sweeping (compacting) a password-protected SQLite file is not properly supported or covered today. A keyed database has to be swept with its password, and it must come out still keyed with the same password and still holding its rows. A wrong password has to fail with the cipher's "Invalid password" error, not something vague. Passwords that contain characters such as ';' or '=' must be used exactly as given, never cut short. While at it, the repeated try/catch error checks in the tests should be replaced with one shared way of capturing a DalError.

Right now the test helper `sweep` takes only a path. It builds a `DatabaseSweep`, sets the SQLite driver link and the database, and calls `Sweep()`. Nothing in the tests gives the sweep a password, so nothing checks what happens to an encrypted file. The error cases each use their own try/catch with an `ADD_FAILURE` for the no-throw path. Another test file has its own local `errorOf` template that does the same job and returns a dummy `DalError("none", "", 0)` after reporting the failure.

The need is a keyed file. The sweep has to open the database as a connection with the password, otherwise the open fails. The riskiest part is how the password gets to the driver. If the sweep builds a connection-definition string, a password like "a;b=c" would probably be split at ';' or '='. The file would then be opened with "a;b", or with some other truncated value. So the test uses exactly that password, and it first tries to sweep with "a;b" and expects "[DAL][Phys][SQLite] ERROR: Cipher: Invalid password is specified or DB is corrupted". If "a;b" were accepted, or if the full password failed, that would show the value is being cut somewhere. I still need to look at how `DatabaseSweep` passes `SetPassword`'s value through to its connection.

I'll give the helper a defaulted `password` argument so the existing calls stay as they are, and call `SetPassword` every time. An empty value has to behave like no password at all, so the current tests pin that down too. I'll create the keyed file through a normal `DatabaseConnection` with separate `params().Add` lines, not through `RawDb`. That way the key is applied by the same path users take. I'll write a 200000-byte zeroblob row plus a 'kept' row, then delete the big row so the file has free pages. Comparing `file_size` before and after the correct sweep proves the sweep really compacted the file. A sweep that merely opens and closes would not shrink it.

After the sweep, the test should check three things. A keyed connection still reads back exactly "kept" via `scalarOf`. A connection without a password gets "file is encrypted or is not a database" when it calls `Open()`. That shows the compaction did not silently write the file back unencrypted. The failed sweep with the wrong password must not damage the file either, and the later successful sweep and read cover that.

For the error checks, I'll move `errorOf` into a shared support header and use it here, in the SqlCommand tests and in the ExecSQL tests. The one-line assertions are easier to read. They also still report a failure when nothing is thrown, because `errorOf` itself calls `ADD_FAILURE`. The locked-file and text-file cases keep their exact message checks. I'll drop the locked-file `kindName` check, since the message already identifies the error.

The no-link case currently checks `code() == 340`. I'll change it to look for "-340. Driver ID is not defined" inside the message, so the test pins the text a user actually sees and not just the number. The keyed-file helper in the InfoReport tests is related: the tests that use it check the wrong-password message on open and that the password never shows up in the report. It uses the same cipher message text, so the two tests agree on it.